The gateway resources test builds its create bodies by nesting calls to the `with` helper. In the timezone case this is hard to read, and it ties the test to that helper. The test should build each body plainly while checking the same returned status and timezone.

Right now the test creates an assistant and an automation from bodies made by wrapping `assistant_body` and `automation_body` in `with(...)`. The automation nests one `with` inside another so it can set both `status` and `scheduleTimezone`. Then it checks that the response echoes `status` as "active" and `schedule_timezone` as "America/New_York". I want each body to be a plain copy of the base with its fields set by key assignment. That way a reader sees all the overrides at once, and the nested form goes away.

I'll copy into `active_assistant` and `zoned_body` rather than change the shared bodies in place. Those bodies are probably reused further down this test, so changing them directly could leak "active" or the New York zone into later calls. The assertions stay as they are: the assistant comes back "active", and the automation keeps both its status and its zone. Other uses of `with` in the file probably deserve a look too.